A project can turn a skin on and name a skin file and settings, but the player's main frame window is still created in the plain system look. The skin the project asks for is never used. When a project has skinning on and its skin file can be found, the frame should take that skin as it is created. The skin also has to reach the owner-drawn menus, which should draw in the skin's colours. A skin that cannot be read must not stop the player from starting.

Today CMainFrame::OnCreate calls the base OnCreate, builds the halftone palette and adjusts the caption style, but never looks at the runtime app's skin settings. IsSkinOn, GetSkinFile and GetSkinSettings on the app go unused for the frame. So skins are not applied anywhere, and the menu drawing that now asks GetSkinManager for colours by owner window would always fall back to system colours. I want a separate step, ApplyProjectSkin, called right after the base OnCreate succeeds, before the palette and other setup.

The decision about which skin to use, if any, belongs in ChooseFrameSkin in core/FrameSkin.h. It needs the skin flag, the program folder, the skin file and settings, and a callback that reports whether a path exists. I pass a lambda over GetFileAttributesA so the choice itself stays free of the file system and can be tested alone. The program folder is GetProgramPath cut at the last backslash. I clamp that index with std::max to 0 so a path with no backslash gives an empty folder and not a bad Left call. If there is no runtime app, or no skin is chosen, creation just goes on. Once a choice exists, ApplyFrameSkin applies it to m_hWnd through the shared skin manager. I ignore its result on purpose, since an unreadable skin should leave the frame unskinned and not fail creation.

After applying, I pump waiting messages with PumpRule::ApplicationPump so the frame repaints and recalculates in the new look. I return the pump's result, so if the pump reports false, OnCreate returns -1. I still need to check what a false return from the pump means, probably a quit request. Tests should pin down that ChooseFrameSkin picks nothing when skinning is off or the file is missing, and that the menus of a skinned owner take the skin's colours.